When the cut window is closed and opened again (it is kept between uses), a screen reader may hear its earlier announcements again, including failures from an earlier run. Messages said while the window was closed may also come out when it reopens. A reopened window should say nothing from before. Only what is said after it opens should be heard, so that stale failures do not mislead the pilot.

Announce::say puts its words into child widgets of the window named "announcement". Showing such a notice is probably what makes a reader hear it. When a window is hidden and shown again, Qt shows again any children that were never explicitly hidden. So old notices probably come back visible and raise fresh announcement events. A say made while the window is hidden probably just waits in a notice until the show. The fix belongs in Announce, so that every caller gets it. The cut window should not have to clear its own notices before each reopen. I still need to check how Announce tracks its notices and hook the window's hide or show. That way notices are dropped or stay hidden across a reopen, and words said while hidden are thrown away rather than queued.

The test should show a window and say a failure and a summary. Then it hides the window, says something while it is hidden, starts listening, and shows it again. It pins down three things: nothing is announced on the reshow, no "announcement" child is visible, and a new say afterwards is heard exactly once with its own words. I also move kit/Announce.h ahead of the test-support include. That way the header under test is compiled first and probably shows whether it includes everything it needs.